When a date text carries an explicit zone ("Z", "+0530", "-08:00", "UTC"), `tavix_getdate_restricted` should give exactly what timegm gives for the same fields, minus the zone offset. Today this is not pinned down for every field the reader accepts. Cases at risk include years from 0 to 9999, leap days, days past a month's end (which should run on into the next month), leap seconds, and times before 1970. Where timegm returns -1, the reader should also refuse. Callers need one predictable answer whatever the local zone is.

For zoned texts, the reader should work out the seconds count in UTC itself. It should not depend on the process's local zone. The existing test `Iso8601AgreesWithTimegmAcrossZones` covers ISO forms across zones. It does not, as far as I know, sweep the whole field space. That space includes day 29 to 31 in every month, leap and non-leap centuries (1600, 1900, 2000, 2100), year 0, and clock 23:59:60. I suspect the current path breaks on month ends, leap days or pre-1970 years. The exact code path still needs a look before I change it.

I am choosing timegm as the reference rather than a hand-built table. Its rules are the ones callers already expect. An overflowing day or second should normalise forward, not be rejected, and timegm's -1 should mean refusal. That leaves one awkward case. "1969-12-31 23:59:59 +0000" really does count to -1 seconds. It comes back as -1, which callers cannot tell apart from a refusal, and I will not try to tell them apart. "1970-1-1.00:00:00 +0100" should give -3600. That shows negative results are allowed whenever timegm succeeded.

The test should loop over years, all twelve months, days 1, 28, 29, 30 and 31, three clocks, and four zone spellings. It should build the text in the "Y-M-D.hh:mm:ss zone" form, compute timegm on a zeroed struct tm, and subtract the zone's offset. `SCOPED_TRACE` makes any failing text easy to spot. The reader's zoned path probably needs changing in its own source file as well.